In the contrast theme, lit notes in the score grid can be told apart from unlit ones only by colour. A viewer who cannot tell those colours apart loses the information. Lit cells should also differ in shape, for example as a bar split by a line. The window grid and the drawn roll picture must match, and both must follow a change of theme.

Today the kept grid rows hold one pixel array per note row, filled by `setCell` from `gridCellColour`. `drawGridCells` paints that same array on every pixel line under the grid line, and the roll picture's `drawRow` does the same. The only thing that separates a lit cell is its shade. I will give the palette a flag, a threshold score and a mark colour. The contrast palette marks cells from 0.5 on in black, drawn through the middle pixel row, `kMarkLine`. I will add a second kept array, `markPixels`, filled beside `pixels`, rather than working the mark out at draw time. That way the kept-row path stays a plain span copy. `gridMarkColour` falls back to the cell colour, so unmarked cells look the same on both lines.

The uniform-row shortcut needs care. A row whose pixels are all one colour but which carries marks is not uniform, so that check must look at the marks too. Palettes without marks should skip the extra work. The test should draw random sessions with the theme switching now and then, and check that the kept drawing equals a fresh one. The switch matters because kept colours must follow a change of palette.